The interpolated-surface measurement in volumemeter (--surface) handles one level per run, and it refuses --sweep and --levels. A user who wants volume, surface area and Euler numbers across a range of levels has to run once per level and read the stack again each time. I want --surface combined with --sweep or --levels to report every whole level of the range from one pass over the volume. Each row should match exactly what a single-level run at that level prints.

Today IsoSurfaceMeter's State adds every sub-cell's result into one set of accumulators: the whole-inside count, the partial volume, the area, four times chi, and the triangle count. It only knows one level. So a sweep means building and feeding a separate meter per level, which costs a full pass each. I'll add an IsoSurfaceSweep class in the header. It takes SweepLevels and `below`, owns a single IsoSurfaceMeter, and is a friend so it can switch the meter's State into a sweeping mode. In the implementation, I'll move the accumulators into a Tally struct and point SubCell at the current one, either the total or one level's tally. A cell then only has to be measured at the levels between its smallest and largest sample. Cells that lie wholly inside can be counted by level using differences. This seems better than running N meters, because memory stays at one meter plus the per-level tallies, and the cost becomes the sum of each cell's span.

Results must match the single-level meter to the bit. That means the same arithmetic order per level, with Finish shared by both paths. Result() stays empty until the meter is complete. The volumemeter refusal message changes so that --surface now refuses only --regions, and its usage text gains the sweep form. The tests should compare every sweep row against Measure at that level, covering above and below, segments 1 to 3, and levels with steps. They should also check that the CLI output equals the library's rows.